The connection, recordset and stored-date types sit inside the domain store layer, even though they are generic database plumbing. The pieces that only talk to the database should stand on their own, apart from store logic. Batch commands such as follow and watch must keep opening their connection the same way.

Today this batch file includes store/connection.h. RunFollowBatch and RunWatchBatch each declare a store::Connection and hand it to context.db.TryOpenConnection. Once the connection type moves into its own db namespace and header, these references stop compiling. I fix them by switching the include to db/connection.h and the two declarations to db::Connection. The error text and return codes stay as they are, so a failed open still prints the error and returns kBatchFatal, and the usage paths still return kBatchUsage.

I could use using-declarations here, as the store sources do. In shell code, though, the explicit db:: qualifier keeps it clear which layer the type belongs to, and the code only needs two spots. Every other caller of store::Connection and store::Recordset needs the same rename. That includes the GUI, search, download, watch actions and the test fixtures. Some of them probably also need store/database_pool.h. No behaviour changes, so the existing batch tests for follow and watch are enough if they still build and pass.